The storage file code and the 2D canvas code each carry their own private copy of the same CRC-32 routine, built on the same reflected 0xEDB88320 table. The copies already differ in signature: one takes chars, the other takes bytes plus an optional running value. Any fix to one copy can miss the other. The storage checksum should come from the engine's single shared CRC-32 so there is one definition. Files already on disk must still pass their checksum check.

Right now this storage file defines its own Crc32 in an anonymous namespace. It builds a 256-entry table for polynomial 0xEDB88320 on first use, starts from 0xFFFFFFFF and inverts the result. SerializeStore appends that value as a little-endian u32 after the payload. ParseStore recomputes it over everything but the last four bytes and rejects the file with "is damaged (its checksum does not match)" on a mismatch. Canvas2D has an almost identical table-driven function for PNG chunk CRCs. That copy takes uint8_t pointers and an initial crc that it inverts on entry and exit.

I'm removing the local copy and calling support::Crc32 from engine/support/Crc32.h, the same one Canvas2D now uses for toPng. Both old routines compute standard CRC-32: the storage one's 0xFFFFFFFF start and final xor equals the canvas one's inverting of a zero seed. So the shared function has to produce the same values for existing stores. Otherwise every file written before this change would be reported damaged.

The call sites here pass `const char*`, while PNG passes `const std::uint8_t*`. The shared header probably needs overloads for both, or a void-pointer form that reads bytes as unsigned. That still needs a look. The `<array>` include may no longer be needed here. A test should check the shared function against the known CRC-32 of "123456789" (0xCBF43926) for both pointer types. It should also round-trip a store through SerializeStore and ParseStore, and confirm that flipping one payload byte is still rejected.